The queue view's status look comes back to QML as an untyped map, with string keys built by hand. A misspelt key fails without a word, and the colour-name mapping lives privately in one file. Expose the status look as a typed value that QML can read directly.

Right now QueueViewModel::statusLook builds a QVariantMap by hand from the QueueStatusStyle that QueueTaskPresentation::statusStyle returns. It spells out the keys "key", "rowColor", "badgeColor", "badgeOpacity" and "badgeTextColor", and turns each colour role into a theme name with a colorName helper that is private to the view model's source file. countsColor uses the same helper. QML gets no type checking on that map, and the role-to-name mapping cannot be reused next to the style it describes.

I'll make QueueStatusStyle a Q_GADGET value type that QML can see. Its string properties keep the same names, and the colour properties read through a free function, queueColorName, that lives with the presentation code. statusLook then just returns the struct, and countsColor calls queueColorName. The view model header includes QueueTaskPresentation.h instead of QVariantMap. Since the property names don't change, the QML bindings should probably still work, though I need to check them. The queue view tests should confirm that row status and counts text and colours still render the same.